When the import page's Add folder lists a take on a share that stalls, such as a network hiccup or a drive spinning up, the import can be refused for that take. This is most likely when something else is already waiting on the same file, like a take the composer clicked to preview. A slow disk then leaves the take marked unusable even though nothing is wrong with it. An import the composer started should wait as long as the disk takes. While it waits, it should say which disk it is waiting on. Once the disk answers, the take should be listed as readable.

Reads are tracked per file. A call left unanswered past the limit is named, and later calls for the same file are refused. That fits quick reads such as a preview, which should fail fast rather than hang. It does not fit a folder import the composer asked for. If a preview's read of a take is stuck past the limit, the import's read of that take queues behind it, gets refused, and the take becomes unusable. So the import's reads need to be the patient kind. They should keep waiting, report the file they are waiting on through the session jobs' disk wait text, and give up only when cancelled. The work started in other places for patient reads probably covers this, but I still need to check that the import path actually runs its reads under it. Changing the refusal rule for everyone would be wrong, because quick reads should still be refused at once.

The test runs two scenarios in a loop. In the first, nobody else reads the take. In the second, another thread opens a buffered reader on the take, and the test waits until that read is unanswered before the import starts, so the import really queues behind it. Each scenario uses its own share folder so the second import is not confused with the first. A slow disk holds every read on the share.

While the disk is held, the test checks two things. The disk wait text must equal the waiting-for-disk sentence for the take, and the page must still be importing. Then the disk is released and the imports finish. The other thread is joined before the slow disk is torn down. Finally the track found by the take's id must be usable, and the wait text must be empty again. This needs the audio formats header for the reader and the thread header.